The pool's keeper only hears about a commit once the log has grown past the automatic-checkpoint size, so the file watch cannot follow the log between checkpoints. It can then flag a database change as foreign when the change was written in by a checkpoint and the log has since started over. The keeper should hear about every commit that wrote to the log, along with the log's size in pages.

Today `Connection::on_commit` returns early while the log holds fewer than kAutoCheckpointPages pages. At or past that size it calls the `log_due_` callback, or, without one, runs a passive checkpoint itself. `PoolKeeper::log_due` therefore only fires when a checkpoint is due. The file watch needs more than that: it has to read the log listing after each of its own commits. With that it can tell later whether another program's commits, written in by a checkpoint that a restart of the log hides, explain a change to the file. I replace `log_due` with `committed(Connection&, int pages)`. I could add a second hook beside `log_due`, but one callback that carries the page count is simpler, and the threshold decision moves into the keeper.

The connection now calls the callback on every commit that reaches its commit hook. It keeps the kAutoCheckpointPages check only for when no callback is set, so a pool without a keeper still checkpoints as before. `Pool::set_keeper` and `open_again` must install the new callback. The test keeper has to return below the threshold so that `checkpoints_asked` still counts only due checkpoints. `DbFileWatch::committed` reads the listing first and checks the page count after. Tests should pin three things: small commits reach the keeper without asking for a checkpoint, a commit at kAutoCheckpointPages asks for one, and the no-keeper path still checkpoints by itself.